The record editor's tests have grown repetitive. Nearly every case builds a new patient with the same half-dozen lines of setup. Several small tests each re-create a patient only to check one thing that a neighbouring test is already set up for: bulk mode, left-before-joined, linking and categorising, and the three mirror checks. The table of post-check cases is a row of unlabelled booleans that is hard to read. I want the suite shorter and easier to follow, with every behaviour it checks today still checked.

Today the insert-a-patient ritual is written out again and again. In the post-checks loop and the invalid-dates loop, the code resets the scripted prompter, cancels, calls AddPatient, and sets PatNo, DOB, OptionMale and FillTest, and the register-page test, the name-clash test and the date-left test call AddPatient and set the same fields. I will put that into one protected fixture helper. It returns a reference to the editor's entries, already filled so that they would save as they stand, with no prompt asked yet. Because it returns a reference, it cannot use ASSERT_TRUE on AddPatient, since the gtest fatal asserts need a void function. So it uses EXPECT_TRUE and lets later expectations fail loudly.

The post-check table is the hardest part to read. Each row is four booleans saying what is present, so "false, false, true, true" has to be decoded every time. Since the helper now starts from a complete patient, I will turn it around and name what is missing with a short string such as "dob sex" or "thresholds number". The loop then blanks those boxes. DOB goes to kEmptyDateBox, OptionMale to false, and Thresholds to empty. A missing number means passing an empty QString to the helper. Every case has at least one expected message, so the `!c.messages.empty()` guard can go.

Some separate tests only exist to make a fresh patient, and I will fold them into tests that already have one. The bulk-mode check goes at the end of the post-checks test. It must cancel, reset the prompter and then set bulk mode. The "all declined then saved" case has already stored a patient by then, so the TimeofTest query has to be filtered to PatNo 'B1'. Left-before-joined joins the invalid-dates test. Linking and categorising move into the arrived-recall test, as one concatenated TestDetails query for RecallDate, PreviousTest and the first three characters of Categorisation. I still need to confirm that the HSE scheme is checked in that test's setup, because the old test switched CheckHSE on itself.

The three mirror tests become one story on a single patient, M1. It starts with a test on 01/06/2021 at 10:00, then inserts an older test that leaves PatDetails alone, then edits the latest test's time to 15:30, then deletes that latest test. The delete prompt text now reads "M1 on 01/06/2021 15:30:00 ?". Once Yes is answered, the mirror should fall back to 2019-06-01. The prompter must be reset before the delete, or the size-one check on the prompts would count anything queued earlier.

A few smaller tidy-ups fit here too. The status-bar checks become a single comparison against an array of four strings, which I expect matches StatusTexts' return type, though I should check that. The vision-test case reads the patient count through Scalar rather than a hand-stepped prepared statement. It builds the PatNo into the SQL text, which is fine because the only values are V1 and V2.

The tests should still pin down everything the old ones did. That means the prompt order and stopping points, the Details page being raised on a stop, and bulk mode asking nothing and storing midnight. It also means the date messages storing nothing, and the service length being kept once the dates are right. Finally it covers the mirror following the newest test through insert, edit and delete, and the recall test being linked to 2020-01-10 and categorised HSE.